Applying a coordinate offset currently gives a result with only as many decimals as the input value, so the offset's own decimals get rounded away. With an X offset ending in .5, the value "10" becomes "1200011" instead of "1200010.5". Staking out with an offset like 2600000.25 cannot be reversed without loss. Exponent inputs are also wrong: "1.5E3" gives "1501.000" and "25e-1" gives "4". The result should keep every decimal that either the input or the offset carries, so that adding and removing an offset is exact and round-trips.

Today the offset code takes the number of decimals for the result from the input text alone. It appears to count every character after the first point, the way DecimalsAfterPoint does, so "1.5E3" counts as three decimals. It then rounds the exact decimal sum to that many places, with halves going away from zero. That is why "12.345" plus an offset of -0.0005 comes out as "12.345", and "-12.345" comes out as "-12.346". It is also why a value written without a point loses the .5 of kOffsetAddX entirely.

The cause is that the precision of the sum is tied to the input alone. A sum of two exact decimals needs as many places as the longer of the two, and then it needs no rounding at all. I want the result to carry the larger of the input's written decimals and the offset's written decimals. Removing 2600000.25 from "2600123" then gives "122.75", and adding it back gives "2600123.00". That round trip is the whole point for stake-out work. The trailing zeros are fine, because the offset asked for two places.

The written decimals have to be read from the number itself, not from the characters after the point. The shared decimal reader should report how many places the text really writes once the exponent is applied: "1.500" writes three, and "5E2" writes -2. Negative counts must be treated as zero, so "1.5E3" plus 1 is "1501", while "25e-1" writes one place and gives "3.5". With a zero offset, "12345E-3" should give "12.345" and "2E-1" should give "0.2". I will leave DecimalsAfterPoint as it is, since other callers probably rely on its plain character count. The offset path should simply stop using it.

There are edge cases to keep. A trailing point ("10.") writes no decimals and behaves like "10". Leading blanks are still read. A negative zero must still print "0.00". Very long integers such as 9007199254740993.001 must stay exact, so the arithmetic has to remain decimal, never double. Missing and non-numeric values must still pass through unchanged. Rounding should no longer happen on this path at all, which makes the choice of half rule irrelevant here.

The tests need updating: the old rounded expectations are replaced by the full-precision ones, the exponent cases are corrected, and a stake-out round trip is added. Together they should pin down that the result's decimals are the larger of the two written counts, that exponents shift that count, and that removing then adding an offset restores the value, written to the offset's two places.